The GDI emulation layer, and the clipboard, global-memory and graphic-class registries beside it, guard their shared tables with full standard mutexes, mostly recursive ones. Every handle lookup, stock-object fetch or palette read pays that locking cost, even though each critical section is only a table lookup or a few field updates. The goal is a lighter lock for these short sections, with the same thread-safety and the same results from every public call. No path may deadlock because it takes the lock again while already holding it.

Right now `GdiMutex()` returns a function-local static `std::recursive_mutex`. Every entry point takes it with a `std::lock_guard` around a short body: `StockObject`, `StockBitmap`, `DeleteObject`, `GetObjectA`, `GetObjectType`, `GdiObjectsInUse`, `SetGdiObjectLimit`, plus the pen, brush, palette, bitmap and screen helpers elsewhere. The clipboard store and `GetScreenBitmap` use recursive mutexes the same way. The global-memory blocks and the graphic-class list use plain `std::mutex`. All of these sections are tiny. They find a handle, copy a state struct, bump a counter, or swap a surface pointer. None of them blocks or does I/O, so a full mutex is heavier than it needs to be.

I'm replacing them with a `TSpinLock` held through a `TSpinGuard`. `GdiMutex()` will return a reference to it, and every call site keeps the same scoped-guard shape. I'm not making the spin lock recursive, because that would bring back the bookkeeping I'm trying to drop. So every place that relied on re-entry has to be found and rewritten.

One re-entrant case I know about is in `GetDIBits`. It compares `Target.DC->Palette` against `StockObject(kDefaultPalette)` while holding the GDI lock, and `StockObject` takes the lock itself. I'll fetch the default palette handle into a local before entering the guarded block and compare against that. Stock objects come from the table's fixed stock array, so reading one early gives the same value. `ResetScreen` already calls `GetScreenBitmap` before it takes the lock, so it is fine. The static initializer inside `GetScreenBitmap` runs under the lock, and it probably registers the bitmap. Whatever it calls must not lock again, and that still needs a look. The same check applies to `AddObject`, `RemoveObject`, `FindObject` and anything the clipboard's `TOpened` calls while `TLock` is held. Each of these sites moves from `<mutex>` to the new header.

Tests should pin a few things. `GetDIBits` on a DC using the default palette must return normally instead of hanging. `StockObject` must still return nullptr for an index below 0 or at 16 and above. Concurrent `CreatePen`/`CreateSolidBrush`/`DeleteObject` from several threads must leave `GdiObjectsInUse` consistent. `SetGdiObjectLimit` must still return the previous limit. Clipboard open/set/get and `GlobalAlloc`/`GlobalLock` must behave exactly as before.